Most classes in the codebase carry a T prefix, such as TBudgetFile, TfmWelcome, TDatabase and TBudgetFileStore. A few do not: BudgetFileList, SettingsStore, BackupStore, and the CLI command types CliCommand and CliCommandRegistrar. This inconsistency makes the code harder to read and search. These classes should follow the same naming convention as the rest, and every place that uses them should be updated, including the store-dialog tests, so the project keeps building and the tests keep passing. No behaviour should change.

The store-dialog tests build a BudgetFileList with a null storage, add entries to it, and pass it to TfmWelcome in add and edit mode. The class is declared as BudgetFileList, taking a SettingsStore pointer. It sits next to TBudgetFile and TBudgetFileStore, which already carry the prefix, so it is the odd one out. I am renaming it to TBudgetFileList, renaming SettingsStore to TSettingsStore, and giving the backup store and CLI registrar types the prefix as well.

The rename is purely mechanical. It changes the class declaration and forward declarations, the TfmWelcome constructor, doWelcome and its m_files member, the TBudgetFileStore accessors and member, the static call to GetNewBudgetFileName, the file manager's FillList and ckDefaultClick, the files CLI command, and every test that constructs a list. A type alias for the old name would cut the number of edits. I prefer to avoid it, because it keeps the inconsistent spelling alive and lets new code drift back to it. I am also correcting TBudgetFileStore's database member from m_dm to m_db, which matches the constructor's parameter name, and reflowing one doWelcome call.

In this test file, the only edits are in the four functions that build a list: welcomeAddDefaults, welcomeEditAndRestore, welcomeValidation and dialogsFollowTheLanguage. Each one changes only the type name of the local variable. The assertions stay exactly the same, so the test is simply that the existing suite still compiles and passes unchanged. I still need to search the whole project for remaining uses of the old names, because a missed forward declaration would only surface at link time or in files that are not recompiled.